The relaunch test for list values may not be testing what it claims. After a restart, the one-element string list could come back from values the process still holds in memory, not from the saved INI text, which keeps no types. The test should prove that lists survive being read back from that text.

Today ListsSurviveARelaunch writes a list of maps and a one-element QStringList, calls synchronize(), then calls resetStandardUserDefaults() and reads both back with arrayForKey. The settings layer probably keeps a per-file cache inside the process and only re-parses the file when it looks changed. If so, the "relaunch" gets the typed values back from memory, and the case that matters never runs: a single-element list stored in INI as plain text that has to come back as a list. The test could pass even if reading from text were broken.

Rather than writing a hand-made INI file, I keep the writer's own output and touch it. I open filePath() in append mode and add a newline, which an INI parser ignores. That changes the file, so the next instance probably has to read it from text. The comment should say the value is held as plain text. The test still asserts that both "maps" and "strings" come back as the same QVariantLists. A separate ScopeDirManager test covers settings written entirely by hand.